The source file has formatting drift. A push_back call in list_finished_files wraps its initializer list in a way the project's formatter would not produce, and there is a stray doubled blank line after file_base_name. Tidy both so the file matches the formatter's output and diffs stay clean.

In list_finished_files, the brace initializer passed to files.push_back breaks after the format argument and continues on an indented second line. With the wider column limit this file seems to use, the formatter probably wants the line broken right after push_back( and the whole initializer, ending with with_lyrics.count(base) > 0, kept on one continuation line. Separately, two blank lines sit between file_base_name and delete_finished_file, where one is enough. Nothing about behaviour is wrong. Both spots are only formatting noise that a formatter check would flag.

This is whitespace only, so I won't reorder fields or rename anything. The FinishedFile initializer keeps the same members in the same order, including the size < 0 ? 0 : size clamp. No test is needed beyond the existing ones still passing. If the project has a formatter check, running it should show the file clean afterwards.